The SearchFlow and FamilyEditing test fixtures each carry their own identical lambda for inserting a person row into "登録". The code is duplicated, and any schema change has to be made twice. Both fixtures should share one row-insertion helper, and what the tests check should stay the same.

In their SetUp, both fixtures define a local `insert` lambda inside the `openFamily` callback. The two lambdas are word-for-word the same. Each one executes a parameterized INSERT with a code, surname, given name (NULL when given is nullptr), the first two 連帯者 links with their names, and 旧姓. Both fixtures derive from WindowHarness, so I'll move this into the harness as a protected static `insertPerson` that takes the `FamilyFile&` explicitly. It has to be static and take the file because the callers are captureless lambdas passed to `openFamily`. They have no `this`, and a static member is reachable from inside them without capturing anything.

The nullptr-given case must still map to a null QVariant, and the defaulted QVariant arguments must still bind as NULL. Every call site then becomes `insertPerson(file, ...)` with the same arguments in the same order. That keeps the seeded rows identical, along with SearchFlow's follow-up UPDATE of "ID" from rowid. The existing search and editing tests should pass unchanged, and that is enough to show the data didn't shift.